The gnuplot script is written in scattered pieces today. The plot-script code takes the whole run configuration, including settings that have nothing to do with plotting. The labels of the split points are written elsewhere, partway through the profile pass. The caller has to call the head, command and tail writers in the right order itself. I want the script written in one call, from only the plot settings and the drawn data. That way the reports no longer depend on the run configuration, and the profile pass can just collect data. The script's text must stay the same.

Right now the script writer exposes several pieces: `terminalLine`, `writePlotHead`, `writePlotCommand` and `writePlotTail`. Head and tail take a `RunParameters`, and they read `multiplot`, `graphSize`, `plotDensity` and `densityFileName` from it. The `set label` lines for the split points are not written here at all. The profile pass keeps its own `label` counter and probably writes those lines into the script while it walks. So the caller has to interleave head, labels written mid-walk, command and tail to get a valid script. That ordering lives in the caller and in the profile pass, not in the script writer.

I want the script writer to own the whole script through one entry point, `writePlotScript`. It takes the plot settings and what is drawn: the stem, the sequence length, the plot range end, the projected split points and the coordinate count. The profile pass now returns a `Profile` holding the samples, the projected split points and the coordinates. The labels can therefore be written from that list after the pass, in the same place as everything else. The order stays head, labels, plot command, tail. The split point count passed to the plot command is simply the size of the list, so it cannot drift from the labels.

I could keep passing `RunParameters` and just add a single wrapper. That would leave the reports layer tied to the run layer's header, and the run layer is what includes the reports. Instead I'll give the script writer its own small settings struct with only what it reads: scale, whether labels carry positions, multiplot, graph size and the density file name. I also drop the separate `plotDensity` flag. A non-empty density file name means "draw density", so a flag and a name can no longer disagree. The helpers move into the anonymous namespace, leaving only `quotedForScript` and the new entry point public.

Dropping the flag needs care at the call site. If the run configuration can hold a density file name while density plotting is off, a name passed straight through would now switch the density pictures on. I still need to check how `densityFileName` is set in the run parameters, and make sure it is empty unless density is wanted. Otherwise the driver has to blank it when building the plot settings. Scale also needs a look: the driver takes it from the results rather than the parameters, so it should be the scale actually used for the samples.

The label text itself must be byte-identical to what the profile pass produced. Numbering starts at 1 and follows the order of the list. With positions the label reads number-dash-position; without, just the number. Both use x printed with `%f` and y with `%11.3f`. Because the profile pass fills the list while walking the sorted split positions, the order should match what was written before. When there are no split points, no label lines appear and the command gets a count of zero, as before. An empty sequence now yields an empty profile, which probably gives a zero range end; that path should still produce a well-formed script.

Tests should pin down the full script text for each mode. That means no density, density without multiplot, and density with multiplot, each with labels with and without positions. They should also check that a stem containing a single quote comes out doubled everywhere, and that the labels appear between the head and the plot command. Comparing against a script from the current code for the same input would catch any reordering or format drift.